The string-helper tests are hard to read. Every assertion goes through a small local wrapper called `Apply`, so a line reads like "apply FixMultiQuery to this input equals that". It does not say that the compared value is the string the helper leaves in its output argument. Please rename the wrapper so each expectation reads as "the input, once edited by this helper, becomes this". No expected value or test case should change. This fits the wider tidy-up of test names and magic numbers now going on across the suites.

The file tests several helpers that share one shape: they take a string by value and write their result into a `std::string&`. These are FixMultiQuery, FixHTMLCodes, ExtractFileNameFromURL, ExtractPageLinkFromURL and MakeValidDir. A function-pointer alias, `Helper`, captures that shape. A wrapper in the anonymous namespace, now called `Apply`, seeds a local `out` with "untouched", calls the helper with the input and `out`, and probably returns `out`. Every EXPECT_EQ in these suites goes through that wrapper.

The problem is the name. `Apply` says that something is invoked but not what the test compares. The value under test is the edited output, not a return value and not the input. Other suites are getting the same kind of cleanup. Raw error codes like 20015 become named socks constants, `kOrigin` becomes `kPageUrl`, and `ClientAgent` becomes `StandInAgent`, so names say what a value is for. Here the matching fix is a name that reads as a result: `Edited(FixHTMLCodes, "%25%3A")` equals "%25:".

I could take other routes, but none is better. Changing the helpers to return strings would touch production signatures and every caller, which is far out of scope for a readability fix. Replacing the wrapper with per-test lambdas or a fixture would scatter the "untouched" seeding and make each assertion longer. Renaming only the wrapper keeps the one-line assertions and leaves `Helper` and the body alone. It also stays local, because the wrapper lives in an anonymous namespace, so no other translation unit can refer to it. I still need to grep this file for any use past the visible tests, for instance in the LoadMemoFromMemoryStream section that follows. Those tests probably call a different helper shape, but I want to confirm that nothing there calls `Apply`.

The seed value matters. Because `out` starts as "untouched", a helper that returns early without writing would show up as "untouched" rather than as an empty string. The cases that expect "" depend on this: an all-blank query, an empty FixHTMLCodes input, a directory URL with nothing after the last slash, a slashless and an empty ExtractPageLinkFromURL input, and an empty MakeValidDir input. They pass only if the helper really clears or assigns its output. The rename must not touch that seed or the order of the call.

All the expected strings stay exactly as they are. That includes the escaping cases, the bytes above 127, the single-decode rules for "%253A" against "%25253A", the last-slash splitting, and the leading-dot rule in MakeValidDir. This is a pure rename, so the test names, comments and byte-literal inputs must come through unchanged, including the split literals like "\xA0" "caf\xE9" that stop a hex escape from swallowing following letters. A search-and-replace has to be limited to the call form `Apply(` in this file, so it cannot hit an unrelated identifier.

For verification, the same tests should build and pass with identical results. The rename adds no behaviour, so no new assertion is needed. What the suite already pins down, and must keep pinning down, is that each helper writes its full result into the output argument and never leaves the "untouched" seed in place.